Saving a part with an initial stock above zero, or a loose stock entry or exit, treats a just-inserted record the same as an edited one. The save path should know when the record was just created, so its first movement is written as a new one rather than as a rewrite of an existing movement.

Today GravaSalvamento writes the initial-stock movement through MovimentoGerado::Grava whenever estoqueInicial is above an empty Quantidade, then recomputes the current stock with Estoque::RecalculaAtual. Grava is told nothing about whether the part was just inserted. According to the Aplica comment, it rewrites the movement its key finds and otherwise writes a new one with a new "Id". So for a fresh part it probably still searches for a movement under that intLan. A leftover movement under the same key could then be rewritten instead of a new one being created, and even without one the search does nothing useful. MovimentoAvulso::Aplica has the same gap. I give both a trailing `nova` parameter defaulting to false and pass it on to Grava. Existing callers keep the rewrite behaviour, and only the insert paths opt in. Grava has to accept the extra argument and act on it, and the insert callers need to pass true; both still need a look. Tests should pin down that a new part, or a new loose row, gets exactly one new movement. They should also check that editing still rewrites the existing movement and that a zero initial stock writes none. I am running the MovimentosAvulsos and EstoqueInicial suites on SQLite too.